Listed devices carry only their manufacturer and product strings and an internal name. Nothing says which USB vendor and product a device is. Scanner matching, the SANE backend's "usb 0xVVVV 0xPPPP" lines and the tools' device output all need those numbers. Devices should expose their USB identifiers so callers can filter by them and print them.

DeviceInfo today holds vendorDescription, deviceDescription and internalName. The libusb backend has the device descriptor in hand when it builds each entry, but it passes on only the strings. The SANE backend keeps its own UsbId struct for configured ids and has nothing on a device to compare them with. I'll put a small vendor/product pair with a defaulted operator== beside DeviceBackend and add a defaulted field of that type to DeviceInfo. Then the SANE config, the setup code that writes scanner rules and the device list can all share one type instead of copying it. The libusb backend fills the field from idVendor and idProduct.

A backend that isn't on USB leaves the field at 0:0, and the comparison against configured ids has to treat 0:0 as "unknown", never as a match. Aggregate initialisers of DeviceInfo elsewhere keep compiling because the field has a default, though other backends probably still need a look. Tests should pin that a libusb entry reports the descriptor's ids, that 0:0 never matches a configured id, and that a known id matches only its own vendor and product.